Screen readers handle the calculator's result line badly. It is announced as "Result" and not by what it actually shows, so a user who calculates hears the label's name and never the answer or the error message. A new result is also not spoken unless the user moves to it, and showing the same text twice goes unnoticed. The result line should be named by its current text and still be identified as the result. Each new result should be announced wherever the focus is. This matters because blind users cannot use the calculator without hearing its answers.

Right now the design table gives each control a name, a tooltip hint and an accessible_name, and BuildControl applies the name with setAccessibleName. The result label's accessible_name is "Result", so a screen reader reads "Result" as its name and never its text. The text changes through resultlabel->setText in calculatebuttonClick and cbClick, and nothing tells assistive technology that it changed. The root cause is that the static name hides the dynamic content.

The fix is to separate what a control is from what it shows. I'm adding an accessible_description field to ControlDesign. The comment states the fallbacks: an empty name means the control's own text, and an empty description means the hint. The result line gets an empty name and "Result" as its description. Every other row gets an empty description, so those controls behave as before. I'll keep kBox and kResult below kAbout in the initializer, where they already are. The comment says tab order puts the result label last. Design() indexes kControls by the enum value, so the rows have to follow the enum order; I need to confirm that order before relying on it.

A description alone won't make a change get announced. I'm adding a ResultLabel with a Present method, and both handlers will call it instead of setText. Present has to count the same text shown again as news. On the Qt side, the accessible interface returns the shown text as Name and also offers it through the text interface, and InstallAccessibleInterfaces runs before the window is built. On Windows, an annotation service carries the description and the live-region behaviour. Its announcement waits until the current handler finishes, because a focus change it makes would silence the reader. The combo's line edit has the real focus, so it needs the combo's accessible name copied to it.

For testing, the old assertion that resultlabel's name is "Result" has to go. I'll replace it with one that types "1/0", presses Enter, and checks through QAccessible::queryAccessibleInterface that Name is "Division by zero." and Description is "Result". The other controls' names stay checked as they are.